QuoteLineReader rereads the whole first block from disk on every Rewind, even when the buffer still holds the file from its very start. A percent-format book rewinds right after its first quote, so this shows up as wasted I/O on open. A Rewind made while the start of the file is still buffered should just go back to the start of the buffer. Lines read after such a Rewind must be exactly the same as after a real reread, whether or not the UTF-8 check is on.

Right now Rewind seeks the descriptor back to 0, clears pos_ and end_, and calls Fill again, which rereads data the buffer often still holds. Fill slides the unread tail down with memmove. After that, the buffer no longer tells me where it sits in the file. So I'll keep a bufferOffset_: it grows by pos_ at each slide, and it goes back to zero on a real rewind. When fd_ is open and bufferOffset_ is zero, buffer_[0] is byte 0 of the file. Rewind can then set pos_ to 0 and skip the byte-order mark again, with no lseek. I'd rather track the offset than check end_ against the file size, because the file may be much bigger than the buffer and this shortcut still applies.

The risky part is the state that outlives the shortcut: eof_, checked_, the LF marks and scanned_ stay as they are. checked_ is an offset into the buffer, so bytes under it are still checked once pos_ goes back. The marks and scan state may need a reset, and I still need to look at whether anything keyed to pos_ goes stale. Separately, I'm cutting kBlockSize and prefaulting large fresh buffers through a NewBuffer helper, which the growth path in Fill also uses.

The existing test rewinds only after 1000 lines, by which point the first block is long gone. So it only exercises the reread path. I'll loop it over reading 3 and 1000 lines before the rewind, with and without CheckUtf8. After reading 3 lines the start is still buffered, so the shortcut runs. Each case should match the expected lines exactly and leave NotUtf8 false.